When a scan finishes and the user cancels the save dialog, the detected units should still show up in the equipment list and on the plan, unsaved. If no file name was given, the user should be told. With more than one unit, the initial help frame should appear.

The scan's host already has a path that refreshes the screen once the new list is saved. It has Form_Agregar reload its equipment list, then calls srCargarObjetosPlano and srDibujarPlano on Form1. Nothing handles the case where the list is kept but never written to disk. The scan logic probably needs its own hook for that, so I'm adding an override next to the existing one. I'm not bending the saving path, because that path probably assumes a file was written. It does the same refresh, but first it warns with "No se especifico un nombre de archivo." when sArchivoGeneral is empty. After the refresh it shows Frame_Mensaje_Ayuda_Inicial when iNumeroEquipos is above one.

The warning comes before the pForm1() check, so the user hears about the missing name even when the main form is gone. If the form is missing, the method just returns. The base interface probably still needs to declare this hook, and the scan flow needs to call it when the save is cancelled. I still have to check both.

The test watcher needs a way to cancel the save dialog: an empty sArchivoNuevo clicks Btn_Cancelar. It also needs a flag that leaves the dialog to the test itself. A test should pin down four things after a cancelled save: the list rows, the unit count, sArchivoGeneral, and the message count.